The CLI backup command stamps its document with the PC's local time through a helper private to the CLI file. A GUI File > Export Settings... is coming and must produce the same backup document, so that stamp needs to live where both front ends can reach it.

Today `cli_backup` builds the document with `backup_document(snapshot, VELTRANIC_VERSION, pc_clock_utc_seconds(), local_time_iso())`. `local_time_iso` sits in the CLI file's anonymous namespace and formats `pc_clock_local()` as "%04d-%02d-%02dT%02d:%02d:%02d". The coming Export Settings path in the GUI would have to duplicate that formatting. The two could then drift apart in the `created_local` field that the backup module already documents as ISO 8601.

I am moving the helper into the backup module as `backup_local_time`, declared next to `backup_document`, whose comment already describes `created_local`. The backup source now includes the platform clock header. The CLI drops its private copy and calls the shared one. The format string stays the same, so the document the CLI writes does not change. The GUI captions and messages go in the same header. A test should check that the output has the fixed zero-padded shape, with 'T' as the separator and no timezone suffix.